Adding many files to the playlist is slow and the list flickers. After each added file the whole list is rebuilt, and open views are reset and refilled from scratch, so the cost grows with the length of the list and every window repaints once per file. A rebuild should touch only what actually changed, such as a single appended entry. Views should hear only the rows that were inserted, removed or changed, not a full reset. Windows should also be repainted at a bounded rate rather than once per file. The visible result must stay the same as a full rebuild.

Today `RefreshPlaylistView` walks the whole playlist and deletes entries whose `Length` is `kUnplayableLength`. It then calls `ClearRows` on the rows model and `FillPlaylistRows`. That function formats every row through `PlaylistRowText`: a zero-padded number sized by `DecimalDigits` of the count, then the name and the bracketed length. It hands the whole vector to `AppendRows` and calls `ui::DispatchPendingAndDiscard`. So each refresh costs O(n) string work plus a model reset and one big insertion, and while files are added one by one the total grows quadratically. Views also repaint everything after every file, which the comment on the dispatch admits.

To redo only the tail, I need to know where the playlist first differs from what the rows show. The list can tell me this if it records the lowest index that was inserted, deleted, cleared or handed out writable since a mark. So `CursorList` gets `FirstChangedIndex` and `MarkUnchanged`. A new list starts at 0, which means everything has changed. The catch is that the non-const `Current()` now counts as a write. Every read-only caller must therefore go through `std::as_const`: `IsInPlaylist`, the fill loop here, and `FindSortedPosition`. Otherwise a mere search would mark the list dirty from that index onward. Other callers of `Current()` across the project probably need the same look.

Row formatting moves into the rows model, which is given a fill protocol: `BeginFill(first)`, `SetRow(row, name, length)` and `EndFill`, plus `SyncedRowCount`. The model compares against what it already holds and emits inserted, removed or changed ranges. It also handles number width: when the tenth entry arrives every kept row's number widens, which must show up as a `dataChanged` over the old rows, not a reset. I keep both fills on one path, `FillRowsFrom(first, dropUnplayable)`. `FillPlaylistRows` becomes a full fill that keeps unplayable entries, and `RefreshPlaylistView` fills from the first change and drops them.

The start index needs care. It is the minimum of the list's first changed index, the model's synced row count, the playlist count, and one more bound. `FillPlaylistRows` keeps unplayable entries as rows, but the next refresh must still delete them even though the list itself did not change there. So I track `unplayableShownFrom`, the row of the first unplayable entry a fill showed. A fill starting at or before it resets it to `INT_MAX`; a later start keeps it. To resume mid-list I `Select(first - 1)` so that `Next` lands on `first`. If that fails I fall back to 0 and `Reset`. After the fill I call `MarkUnchanged`, since the rows now match the list.

For repaints I replace the unconditional dispatch with a paced one. It uses a steady-clock timestamp and skips the call if fewer than 40 ms have passed since the last one, so at most about 25 times a second. A static time point starting at epoch means the first call always goes through. Pacing by time rather than by entry count keeps the bound independent of how fast files are added.

Tests should pin down the signals a view hears. Appending a ninth entry should give one insertion at 8 with no reset, change or removal. Appending the tenth should insert at 9 and change rows 0 to 8, with row 0 reading "01 t [0:00:01]". Unplayable entries shown by a keeping fill should vanish on the next refresh. For `CursorList`, table cases should cover that cursor moves and const reads leave `INT_MAX`, that writable access, inserts at head and end, deletes and clear give the expected index, and that several changes yield the lowest.